The main window's title never names the active browser, and it stays as it is when windows become active, get renamed, get maximised or close. The "&Window" menu does not list the open windows, so there is no way to pick one from it. A start without paths should open one empty browser, unless windows from the last session come back.

The header of TMainForm has OpenPaths, which returns at once when the list is empty. So a start with no paths leaves the workspace empty unless saved windows were restored. I want a separate entry point for the start, OpenStartPaths. It hands a non-empty list to OpenPaths. With no paths and no children it creates one browser and focuses its list view. main then calls it in place of OpenPaths. Tile and the other arrangers probably also need a RestoreMaximisedChildren helper. It returns maximised children to normal, the active one last so it stays in front, because a maximised window covers the others and takes no place.

For the title I add ShowTitle, which shows the active browser's title and then the program's. It has to run on activation, on a browser's windowTitleChanged, on a subwindow's WindowStateChange, and when a browser closes. The last two are deferred with a zero-delay timer, because the state or the window list has not settled yet when they fire. A maximised child must not put its name into the main title twice. FillWindowList runs on the menu's aboutToShow. It rebuilds a list of actions kept in WindowListActions, so the old entries can be removed, and checks the active window. Tests should pin down the titles for an empty browser, a folder, and a playlist, the main title following activation, a single mention while maximised, and the bare program title once every window has closed.